Running a chemical database command is awkward and easy to get wrong. The edit to make is passed as a one-letter string ("d", "c", "i", "b") that is checked only by its first character. What the command did comes back through a long row of optional out-pointers, which callers must pass in the right positions, many as nullptr. The edit codes kept in the position counters are loose integers, tested by a numeric range. I want a typed edit code and one returned result that holds everything the command reports, with the same behaviour as today.

Today ChemDbCommand takes the edit as a std::string and reads only its first character. It treats 'd', 'c', 'i' and 'b' as edits and anything else, including an empty string, as a search or a step. It returns the parse status as an int. Everything else comes out through nullable pointers: outcome, why, file, pastFilesLimit and roomRefusal, which share the parameter list with linesAsRead and the optional step. Each is reset at entry and written only when it is not null. Because step sits near the end of that list, a caller who wants a step must pass several nullptrs first. The tests show the cost: two helpers that differ only in which pointers they fill, and a search test that threads four local variables through.

The edit codes held in g_ChemDbRecordNumber while an edit runs are an anonymous enum, from CHEMDB_EDIT_DELETE at -1 to CHEMDB_EDIT_OVERWRITE at -4. The search that follows an edit finds them in g_ChemDbLastEdit through the test "g_ChemDbLastEdit >= CHEMDB_EDIT_OVERWRITE && g_ChemDbLastEdit <= -1". RunWalk compares against CHEMDB_EDIT_INSERT_AFTER directly. That only works while the values stay contiguous and negative. Nothing ties the letters to the numbers except the switch inside ChemDbCommand.

I will replace the letters and the loose constants with one enum class whose values are the same integers, plus None at 0. The counters then hold exactly the numbers they hold now. Storing the code is a static_cast, and I can do it once after the switch, guarded by isEdit, instead of in each case. Reading a counter back goes through one function that maps a record number to None. It returns the code only for the four known values, which is the same set the old range test accepted. Both the "search starts at the edited place" decrement and RunWalk's insert-after rollback use it. Keeping an int parameter and validating it would leave the stringly-typed problem in another form, so I won't do that. A small local mapping turns the code into the walk's ChemDbEdit, with both inserts becoming Insert. The switch in the walk loop then runs on that value, and only the insert-after offset still looks at editCode.

For the output I will return a single struct instead of the pointers. Its default member values match what the pointers were reset to at entry: status OK, outcome NotAnEdit, why None, empty file, pastFilesLimit false, empty room refusal. Every early return just returns it. I will write the walk's per-file report into it only for edits. This includes the room refusal, which used to be filled whenever the refusal was PastRoom. For a search the room is the whole byte limit, so that probably never happened anyway. I will also reorder the parameters so step comes before linesAsRead, because step is the one callers actually pass.

The header needs the new enum, the reading function and the result struct, with the long comment about why, file and pastFilesLimit moved onto the struct's fields. The dialog's SendEdit has to produce the enum, and DriverRun can keep one result in place of its separate unread, unreadWhy and unreadPastLimit fields. That dialog code still needs a careful look wherever those fields were read. The test helpers collapse into LimitEdit returning the struct, and Edit takes the enum.

Tests should pin down several things. Each edit code still writes as before, and an insert after whose write fails puts the position back one record. The reading function gives None for 0, for positive record numbers and for negatives outside the four codes. A search or a Last step that meets the oversized first file reports its name, TooLarge and pastFilesLimit in the returned struct, just as the pointers did.